The parameter edit dialog works out how wide to make itself on its own. It measures the name column with a different margin formula from the one used to widen the other columns, and the parameter grid repeats a similar sum. Long names can therefore be sized inconsistently between views. All views should share one sizing rule so that columns and the view's minimum width agree.

At present, `CParaEditDialog::Rebuild` calls `WidenColumnsToContent` on the table and then its own `FitNameColumn`. That method walks the name items and pads each text width by three focus-frame margins plus 10, while the shared helper pads by its own `CellMargin`. It then adds the other column widths, the frame and the scroll-bar extent, and sets the list's minimum width from the total. `ParameterGrid::ShowTable` repeats the same summing with `verticalScrollBar()->sizeHint()` instead. The column helpers themselves are written twice, once for `QTableWidget` and once for `QTreeWidget`. So there are three copies of one idea, and two margin formulas.

I'll rewrite the helper in terms of `QAbstractItemView` plus its `QHeaderView`. It reads text and `Qt::FontRole` from the model and falls back to the view's font. Alongside it goes one routine that sums the frame, `PM_ScrollBarExtent` and the section sizes, with the stretched column counted at its content width, and sets the minimum width. The dialog then drops `FitNameColumn`, its header declaration and the `QStyle` include. The grid and `CModelTypeDialog` move to the new signature, which takes the header. I still need to check the grid's call without a stretched column. That call also no longer keeps a larger existing minimum, which is worth a look. A test should check that the dialog's minimum width equals frame plus scroll bar plus the fixed columns plus the longest name, padded with the same margin the widened columns use.